The compute routines, such as LinearWeights::apply, take their temporary memory from a scratch arena that lives in the executor layer. Code that only wants to do arithmetic therefore has to reach into executor headers. That includes this peak-throughput measurement, the layout cache and the tests. Scratch memory and the helpers that go with it should belong to the compute layer, so that compute code and its callers depend only on compute.

Right now this file includes Executor/Scratch.hpp and builds an exec::Scratch so that measureBf16ProductPeak can pass it to compute::LinearWeights::apply. It resets the scratch after each product. The only reason it touches the executor at all is that one type. The layout-cache code is in the same position. It pulls in OpContext.hpp just for sizeSetting, and it uses exec::AlignedMemory, allocateAligned, allocateOnSmallPages and FreeDeleter for memory. The cause is layering: a compute primitive's scratch argument is typed in a layer above compute.

My plan is to move the scratch and its aligned-memory helpers into a Compute/Scratch.hpp header and move sizeSetting into compute settings. Keeping a forwarding alias in exec would leave the dependency hidden rather than removed. So every user names compute::Scratch and compute::AlignedMemory directly. That means OpContext's constructor, scratch_ and scratchMemory(), the executor's awaitPrepared, PagesAhead, keptMemory_, and the FewRowPanels tests. Here only the include and the local's type change; the call and reset() stay the same. What a test has to pin down is already covered by the existing FewRowPanels test: with a compute::Scratch, concurrent products must give the same bits as a single call.